Every ID found during a scan costs two hash lookups: one to see whether the ID is already in the folder's set, and a second inside the add when it is not. On large logs this doubles the hashing work. The set should answer "where is it?" or add it, with one lookup, and behave exactly as before.

Today HandleFound calls IndexOf and, on -1, builds a TminiIDDataSet and calls AddObject. That probably puts the text into Hash at the new position, walking the tables a second time. The hash is gaining FindOrPut, which finds or stores in one walk, so the list can use it. I could keep IndexOf and add a plain AddObject variant that skips the hash, but then the caller must keep the two in step. Instead I take a callable that builds the record only on a miss, and return IndexOf's answer. The caller then adds the handle only when the index is not -1.

The awkward case is failure. FindOrPut has already stored Count() before make() runs, and either make() or emplace_back may throw. So I remove the key again, but only if Hash.Find still gives Count(). A text that is not an ID is never stored, so it needs no removal, and it still gets an entry each time, probably as AddObject would give it. Tests should cover finds that ignore letter case, make() running only on a miss, repeated entries for non-ID text, and a throwing make() leaving neither an entry nor an index behind.